The zone-only setup helper lives privately inside the UTM test file and accepts only a UTM projection. Other projection tests that need to set just a zone would have to copy it. The helper should be shared by all projection tests and work with any projection.

Today the UTM test file defines its own `SetZone`. It takes a `TGIS_ProjectionUTM&` and calls `SetUp(zone, ...)` with every other parameter set to zero. The shared test helper header already provides `SetUpTransverse` and `Project`. Those take `TGIS_ProjectionAbstract&`, so I'll move `SetZone` there as an inline function with that same parameter type. It keeps the exact `SetUp` call, with zone first and fourteen zeros after it, so the UTM tests behave the same. I delete the local copy from the UTM test. If I kept it, the unqualified call in that file's anonymous namespace, which also pulls in `using namespace gistest`, would still resolve to the local copy.

Any other test file that wrote a similar local helper probably needs the same cleanup, and I should check for that. I'm not adding a new test. The existing UTM zone tests already pin down the behaviour and should pass unchanged against the shared helper.